Today a damaged image file is only discovered partway through writing cards, after they have already been formatted. Before any card in a run is formatted, the image should be checked once. If it is damaged, the run should stop with no card written, and the message should name the damaged item.

Right now BurnEngine::PrepareThread joins the earlier burn threads and then goes straight on to collect drive records and format cards. Nothing checks the selected image's integrity first, so a corrupt item only shows up once cards are being written. The card library's function table is gaining a tenth slot, CheckImage. It verifies the item checksums once per image file, caches the result, and returns 0 or a code with the first damaged item written into a reason buffer. The engine should call it once, up front, not count on each card's own check inside BurnCard. That way one clear message covers the whole run and no card is touched at all.

I skip the check on restore runs because those do not write the image. I also skip it when the table slot is null, which probably protects against an older library. On failure I add a message with the code and reason saying no card was written. Then I undo the run state the usual way: clear m_bPreparing, re-enable the command controls, clear m_runActive, tell the observer RunEnded(false), and return. A test should use the stub library's "damaged" path and confirm the message and that no card gets formatted.